Uninstalling a product that placed symbolic links, including links whose targets are missing or unreachable, must remove each link itself and never the folder it points to. A failure to look up where a link points must not count as a failed removal.

In remove_placed, each item is first checked with fs::symlink_status. If that fails or the item is already gone, the loop skips it. The code then computes is_folder by calling fs::status on the same shared ec. fs::status follows the link, so a dangling or looping link can make that lookup set ec. The following fs::remove or fs::remove_all call is what normally overwrites ec. That makes the error slot mean two things: whether the target could be resolved, and whether the removal worked. The link-versus-folder choice is also split across three branches, two of which do the same plain remove.

I'll give the target lookup its own error_code, followed, so ec only ever holds the result of removing the item. I'll also fold the choice into one condition: call remove_all only when the item resolves to a directory and is not itself a symlink, and use plain remove for everything else. A link to a folder, a dangling link and a regular file all get plain remove. Tests should cover a link to a directory, where the target and its content must survive, a dangling link, which must be removed without an error being reported, and a real folder, which must be removed with its content.